Plot code turns doubles into pixel coordinates with bare casts in many places, and nothing states the rounding rule. The sample min/max scan also sits in this shared header, so anything needing only that scan pulls in everything else. Plot coordinates should follow one documented truncation rule, and the extremes scan should be includable on its own.

This header now declares SampleExtremes together with ExtremesOf and PortableExtremesOf. The struct's documented convention is that least > most when no sample is a number, and the portable version must give the same results as the vector one. These declarations have nothing to do with the unit conversions and helpers around them. I am moving them, unchanged, into their own display header, display/sample_extremes.h, which the plot test is to include. Every caller of ExtremesOf or PortableExtremesOf probably needs that include added, and I still need to search for them.

In their place I am adding an inline Truncated(double) that does a static_cast to int. It truncates toward zero, not down, so -0.5 becomes 0. That is what the existing casts do, so switching call sites to it should leave plot output the same. I am not choosing floor or round, because either would move pixels. Tests should pin Truncated(2.9) at 2 and Truncated(-2.9) at -2. They should also check that the extremes tests, including portable against vector agreement on NaN and all-NaN input, still build and pass through the new header.